Today the picture-drawing effects, such as the outfits, the flicker, the portrait and the hills, take bare pixel pointers and rely on sizes that are written down separately. The sizes appear as literals in the effect code, in the asset generators, in the shot tool's list of needed pictures, and in the loader's capacity argument. If one of these copies drifts from the others, pictures are read or drawn wrong and nothing reports it. Each picture should carry its own width and height wherever it is passed, and each size should be stated once, so that callers and tests cannot disagree about it.

At present draw_outfits takes five raw Pixel pointers (cap, shirt, left bra, right bra, trousers), and draw_flicker takes two raw pointers for its two pictures. The effect code must already know that the cap is 314 by 142, the shirt 167 by 91, each bra half 45 by 59, the trousers 163 by 70, and each flicker picture 200 by 384. This test file only ever supplies `.data()` from vectors that it sizes itself, for example `piece(163, 70, 240)` for the trousers. Nothing ties those vector sizes to what the effect reads, so a mismatch would quietly overrun or misplace pixels.

I'm adding a small Image struct to the blits header. It holds a const Pixel pointer, a width and a height, with stride equal to width, matching the header's existing note that sources are packed. The effects will take Image values instead of pointers, so every call carries its own dimensions. I could leave the signatures alone and simply centralise the numbers as constants, and I'm doing that too: the generators now call begin_picture with names like FLICKER_WIDTH, PORTRAIT_WIDTH, COLUMNS_WIDTH and FULL_WIDTH. But constants alone still let a caller pass the wrong buffer with the right name. Putting the size in the argument lets the effect code use the dimensions it is handed, and it lets a test supply its own buffer honestly.

The loader changes in the same spirit. load_image used to take a pixel capacity, and it will now take the expected width and height, so a file of the wrong size can be caught against the exact shape rather than a total count. The shot tool's Needed table no longer repeats sizes. It keeps only the pixels and the hue, and it uses the asset_loads entry's width and height both to load and to build the fallback test picture. The tool then passes the ready-made images (cap_image, flicker_1_image, portrait_image, columns_image and the rest) to draw_outfits, draw_flicker, draw_bubbles_portrait and draw_hills. The decoder test now passes e.width and e.height to load_image.

In this test file every draw_outfits and draw_flicker call becomes a braced Image with the same sizes the vectors were built with: 314×142 for the cap, 167×91 for the shirt, 45×59 for each bra half, 163×70 for the trousers, and 200×384 for both flicker pictures. I'm not changing the expected values. Those include x 256 on the first call at row 7, the `256 - 7 * anchor` progression, the picture choice by `row % 12 <= 6`, x 214 then 172 at row 12, the picture starting at canvas row 1 and reaching row 383, and untouched canvas and guards for the far anchors of plus and minus `1 << 28`. With those unchanged, the tests will show whether moving to Image values leaves placement and clipping exactly as they were.

One edge case to watch: the loader loop now continues only when the pointer doesn't match or the load succeeds. A missing picture therefore falls back to a test picture at the asset's own size, and the warning prints a.width and a.height. I also need to check that every asset_loads entry carries width and height, and that the art generators include app/app.h for the new size constants.

If I later add tests, they should pin down that the effects honour the Image dimensions they receive. A narrower or shorter image should draw only within its own extent and never outside the canvas. For now, the existing flicker assertions, including guards_intact after extreme anchors, are the main evidence that nothing is read or written beyond bounds.